Program-path matching rejects Windows absolute paths that begin with a drive, such as "C:\Apps\tool.exe" or "C:/Apps/tool.exe". Only paths that begin with a separator count. So a running program given by full path is never matched on Windows. We also need a way to build one command-line string from a list of arguments. It must split back into exactly those arguments, both by our splitter and by Windows programs' own parser.

When the wanted name is a path, PathNames first compares file names. It then gives up unless `program[0]` is a separator, so a drive-prefixed Windows path never reaches the folder comparison. I'd rather not special-case `program[1] == ':'` inline. Instead I'll put an `IsAbsolutePath` helper in the platform path code next to `IsAnyPathSeparator`. It accepts a leading separator everywhere. When `PathSeparator()` is a backslash, it also accepts an ASCII letter, a colon and a separator. A drive-relative form like "C:foo" therefore stays non-absolute, and Unix behaviour does not change.

For joining, I quote an argument only when it is empty or contains a blank, tab, newline, vertical tab or double quote. Inside quotes, backslashes are literal unless they precede a quote. So a run of backslashes before an embedded quote becomes twice as many plus one. A trailing run before the closing quote is doubled, and any other backslashes pass through unchanged. The header comment claims SplitCommandLine agrees with these rules, so I want that checked. Tests should round-trip through SplitCommandLine: an empty argument, spaces, an embedded quote, `\"`, and a trailing backslash like "C:\dir\" with a space. Tests should also cover PathNames with "C:/x/a.exe" against "C:\x\a.exe".